The batch processor class has grown too large. Its ReplayGain work lives in it as member functions, sharing the processor's log, error counter, album list and mutex. That work is staging a track's ReplayGain values with the rest of its tag, and writing album gain once the batch's last track is done. This makes the ReplayGain code hard to read and to test on its own. Opening a track's tag also still hands back a raw pointer that every caller must wrap. I want the ReplayGain steps to stand apart from the processor, with owned tag handles, and with no change in what the batch writes or logs.

Right now this file is a slice of BatchProcessor. stageReplayGain is a member that logs through logLine, fails the track through failTrack and logErrorWords, and reads the TrackState. noteAlbumTrack and writeAlbumGains keep the per-album list in a member vector guarded by albumMutex. writeAlbumGains swaps the list out under the lock, then walks each album. It only writes album gain when every member was measured, and it logs a notice when only some were. Each write waits on a TrackLock, opens the tag through the virtual openTrackTag, keeps another program's album gain unless overwritevolume is set, and bumps the processor's errors on failure. Everything it touches belongs to BatchProcessor, so none of it can be exercised without building the whole processor.

I am pulling the album state into its own small object, AlbumGains. It owns the list and the mutex, and offers key, note, write and a clear. The album key derivation moves with it as AlbumGains::key. The per-track staging becomes a free function, stagereplaygain. It takes the TrackState, the options and a BatchLog, because it holds no state of its own. Logging goes through BatchLog: line, fail, errorwords, errors() for the counter, and the static logged for quoting paths. The tag is opened through a hooks object whose openTrackTag now returns a std::unique_ptr, so the try block no longer does the reset dance. The same ownership change reaches openTag, so the script and exercise callers assign its result directly. The test fake's override has to return std::make_unique<FakeTag> too. Other callers of openTag and openTrackTag probably need the same treatment, and I still need to check them.

I could keep one long write loop and only rename things, but the loop body is deep. I am splitting the per-album work into writeAlbum. That split creates a trap. In the old code, a cancel during the TrackLock wait (ECANCELED) did a plain return, which ended the whole pass across all remaining albums. Inside writeAlbum, a return would only end that one album, and the outer loop would carry on to the next. So writeAlbum sets a cancelled flag by reference, and write checks it alongside canceler.iscancelled() before each album. The outer loop already checked iscancelled, but the flag keeps the old semantics exact even if the canceler is reset.

The other early exits become returns from writeAlbum, where they were continues in the outer loop. These cover an album with no measured track, a partially measured album and an unmeasurable whole. Within the member loop, the dry-run notice, the kept-foreign-gain notice and the already-holds case stay continues. I am computing the logged path once per member as shown, rather than calling logged several times. The half-written-journal message and the error count on a failed write carry over unchanged.

Concurrency stays as it was. note takes the mutex while workers add tracks, and write swaps the list out under it before doing slow file work. clear, also under the mutex, lets the owner drop albums from a batch that ends early, so they do not spill into the next batch's pass.

Tests should pin down several things. A cancel while waiting on a track lock stops album writing for later albums as well, not just the current one. A partially measured album logs the notice and writes nothing. Dry run only logs. Another program's album gain is kept without overwritevolume. A failed write counts one error. I also want a batch whose ReplayGain output and log match exactly what they were before the split.